The C++ sources in this project, tests included, are laid out by hand and inconsistently. Trailing comments sit three spaces after the code in some places and two in others, and namespace-closing comments have two spaces where most comments have one. Several statements, case labels and lambda bodies are packed onto one line. Other lines run past the width used elsewhere, while some calls are split over several lines for no reason. I want the whole tree, this typing test file among them, brought to one mechanical style so that later reviews show only real changes. No test or behaviour should change.

Across the sources the layout is whatever each author happened to type. In this typing test file, the namespace-closing comment and the trailing comments on lines such as the setSelection(2, 3) call and the setFocus call inside onSelect are set off by two or three spaces. Two of the table rows in the click-and-Tab case list carry a lambda with two statements on a single long line, followed by the expected text. Elsewhere the same habits show up as one-line if/else pairs, case labels with their return on the same line, and arbitrary wrapping of chained calls. None of this is wrong, but every later edit risks mixing reflow with content.

Fixing only this file by hand would leave the rest drifting. So the plan is to run a configured formatter over every file in one pass and make no other edit. That is why this file's part is small: one space before every trailing comment, and multi-statement lambdas broken out so that each call sits on its own line and the expected string sits on a separate line after the closing brace. The same pass splits if/else and case/return pairs across lines, joins short chains, and realigns continuation arguments in the other files. Hand-formatting each file is not an option, because it would not stay consistent.

The point to watch is meaning. Reflowing a lambda inside a brace-initialised aggregate must keep the field order of the Case struct, so the byMouse comment stays attached to its member and each "kept" string stays as the last initialiser. Comments that explain intent, such as "also deselects" or "an editable box moves its caret", must stay on the statement they describe once that statement moves to its own line. The Chinese string literals must come through byte for byte. I will check that the formatter only touches whitespace and line breaks.

No new test is needed. The existing suites are the check: this file's click-and-Tab cases, the selection case, and the drop-down arrow-key case should build and pass exactly as before. A whitespace-insensitive comparison of the tree before and after the pass should show nothing.